The command-line tool offers no way to choose the language of its messages; the dialog programs need one too. Users want to pick the language at start-up with a --language option, shared across the programs, so output doesn't depend only on system settings.

Today ParseCliArguments registers the format option, then -y/--yes and -v/--verbose, with nothing for language, and CliOptions has no language field. The dialog programs are getting the same option through AddDialogProgramOptions, so the command line should take it from the same shared helper, AddLanguageOption from LanguageOption.h. That keeps the name, help text and validation identical everywhere, which is better than a separate add_option here that could drift. It goes next to the other top-level options before the subcommands, so it probably works no matter which subcommand is given.

CliOptions needs a std::string language member. RunCliProgram must call SelectProgramLanguage right after parsing succeeds and before any status text is produced. If the option is left out, the string stays empty; I still need to check how the helper handles that, since it should probably fall back to the system language. Tests should parse --language with a valid code and with an invalid one, confirm the value reaches options.language, and confirm it is accepted alongside a subcommand.